The CUPS printing test lets Qt toolkit warnings pass silently, so a real problem that the toolkit reports on the console goes unnoticed and the test still passes. It should fail whenever an unexpected warning appears. The one known harmless warning from the offscreen platform about raising windows should stay allowed.

Today TestPrintCups::initTestCase installs the application font and starts the CUPS server, and init clears the captured messages and dialog count and loads the worked example. Nothing in it watches Qt's message output, so a QPainter or widget warning during a print run only scrolls past in the log. I want the same guard the other GUI tests are getting through the shared ToolkitWarnings header. I call DropOffscreenRaiseWarning once in initTestCase, because the offscreen platform probably complains about raising windows whenever a dialog opens, and that noise is expected. I call FailOnWarnings in init, so it is in force for every test function and each function fails on its own stray warning.

Any warning a test expects on purpose has to be declared with QTest::ignoreMessage, as the print-job test does for "QPainter::begin(): Returned false". I still need to check whether any CUPS path here emits such a warning. If none does, the suite should pass unchanged.